A model whose metadata gives an input or output level far beyond float's range (say 1e300 dBu) is cast straight to float when the level is stored, which is undefined. Such levels, and implausible ones, should be refused with a clear error, not stored or turned into gains.

Today `SetInputLevel` and `SetOutputLevel` store the double they receive with a plain `static_cast<float>`. A value outside float's range has no float, so the cast is undefined, and nothing upstream stops such a value. `create_dsp` is gaining a range check through the metadata-level reader, bounded by the `limits` constants, so loaded documents are refused long before this point. The setters are public, though, so I also want them to refuse rather than rely on every caller. I use the checked conversion from json_read.h with a message naming the field ("Model input level", "Model output level"). Clamping would silently change the gain the user hears, so I reject instead.

Because the conversion comes before the flag is set, a refused value leaves `has_input_level` or `has_output_level` as it was. A test should call each setter with a value just past float's maximum and expect a throw whose message names the level. It should also check that an ordinary dBu value is still stored and flagged. Whether NaN is refused depends on the conversion helper, which still needs a look.